The groundwater dialog test checks the recomputed pressures against values produced by the same library routines the program itself runs. If those routines compute something wrong, the test still passes. I want the test to state the earth, water and lateral pressures as fixed numbers worked out by hand for the scenario, with the arithmetic written beside it. That way a wrong pressure chain, such as a misplaced water split or wrong unit weight, actually fails.

Today ANewWaterLevelRecomputesComputedPressuresAndClearsTheResults ends with ExpectModelPressures(LibraryPressures()). LibraryPressures copies g_SoilLayers and the groundwater and surcharge globals and feeds them through CalcPa, CalcPw and CalcPh. That is the very path the dialog triggers, so the test only proves that the dialog called the library, not that the pressures are right. I could keep that path and add a few spot checks. But a separate oracle is the point, so I'm replacing the call with literal segments built through the new Expected helper, and I'm doing the same in the soil-layer and soil-conditions tests.

For water from 5 to 9 m, I'm pinning down several things:
- The second layer splits twice, giving four earth segments.
- γ' applies only inside 5–9 m, and γt 19 resumes below 9 m, which is why the sum reaches 131 + 57.
- The first layer keeps Ks 0.5 and the others take 0.4.
- The water runs from 0 at 5 m to 40 at 9 m.
- The lateral pressure equals earth plus water at each end, so 96.4 at 9 m.
- The 9–12 m segment below the zone carries no water.

The at-rest method has no coefficients, so that list stays empty. A comment above the test gives p = Ks (W + Σγh) per segment so the numbers can be checked by hand. Products like 0.4 · 82 may not be exact in floating point. I still need to look at how ExpectModelPressures compares, and whether this case needs the tolerance argument that the Coulomb test passes.